Regenerating a table's checksums can race with a concurrent writer. A record can change after it has been hashed but before the checksum file is saved, leaving a checksum that does not match the record. Regeneration should run under the table's write lock, like every other engine write, so that the saved checksums always describe the records as they are.

Today `regenerate_checksums` opens the folder, lists the record files, hashes each one and saves a fresh `ChecksumFile`, all without holding the table's lock. Any writer that changes a record between its hash and the save leaves a stale checksum behind. Nothing reports this at the time; it only shows up later as a mismatch. Engine writes already go through `lock_for_writing`, which waits for a live writer and recovers a dead one's journal first. So the fix is to take a `TableLock` from it at the top of the function, before listing, and hold it through the save. That means including the txn header.

I considered `write_in_table`, but it targets a single file and syncs that file's checksum afterwards. This operation spans the whole folder, so a plain folder lock fits better.

I still need to check that no caller already holds the lock, because taking it again could deadlock. A test should run regeneration while another thread writes a record and confirm the saved checksums match the final records.